When the served source changes while a client is downloading, the server should stop that stream instead of continuing with bytes from the new version, which would leave the client holding a corrupt file. Interrupting the server while a range request is still waiting for data should also end that connection and let the process exit cleanly, not hang. Both behaviours need test coverage. The existing range case should also take its offsets from the file size rather than fixed numbers, so it keeps working if the size changes.

The range table in `RangesHeadAndTypesMatchTheSource` fixes one case at bytes 4000000 to 4099999. That only works while `kSize` is comfortably above 4.1 MB. I'll compute the case from `kSize / 2` and `kSize / 2 + 99999`, and build the expected `contentRange` string the same way, so it tracks the constant. The other cases already work from the start or the end of the file, so they can stay as they are.

The two behaviours I care about are endings that tests don't cover yet. The first is a shutdown while a read is parked waiting for data. In `AClientThatHangsUpReleasesItsRead`, after the first 1000-byte range succeeds, I'll start a client on a separate thread that asks for a suffix range, `bytes=-100000`. That range is probably not yet downloaded when the request arrives. I'll wait until `StreamsOf(id_)` reports one stream, send SIGTERM, and require `serve_.Wait(30s)` to return 0, with the stderr file in the failure message. After joining the client, its reply must not be `complete`. The server should close the connection rather than pretend the range is whole, and it should not block exit on a reader that will never be satisfied. I still need to check that the serve process actually wakes waiting readers on interrupt. The 30-second bound on `serve_.Wait` also keeps the test from hanging on the server if it doesn't.

The second is a source replaced mid-download. I'll use `VersionedServer` with an 8 MiB pattern, tagged with etag "a" and the trailing 20. My reading is that 20 slows the upstream so the swap lands early, but I'll confirm it. The client fetches the whole file. Once `BytesSent()` reaches an eighth of the file, I'll set new content with a different pattern seed and etag "b". The reply should start as a 200 because the headers are already out, end incomplete, and every byte it holds must be a prefix of version a. That last check matters most: a server that quietly splices in version b would pass any length check. Ending the stream is the only honest option here, since the status and length are already committed for the old version. Restarting the download for the new version is the server's job. I still need to look at how the serve code notices the new etag and whether it tears down the attached streams.

For edge cases, the swap could land after the client has finished, so the slow upstream and the 60s wait bound the timing. The interrupt test depends on the suffix range really being pending when SIGTERM arrives, and the stream count check makes sure of that.